The byte-by-byte comparison that looks at every byte no matter where the first difference lies is written out privately here, and the same loop is copied in the link-proof check. New code, such as prepaid password checking, needs it too. I want one shared comparison that every module uses.

The web options code defines `sameBytes` in its anonymous namespace. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and tests that at the end, so it never stops at the first mismatch. `sameProof` in the link-auth code repeats that loop and also rejects empty input. The prepaid login is about to compare password digests the same way, which would make a third copy. I'll move the function into a common header, keeping the name and signature so the call sites here stay as they are. Then I'll drop the local definition and include the header instead.

`sameBytes` itself treats two empty arrays as equal. `sameProof` keeps its own empty check and delegates the rest, so its behaviour is unchanged. The helper needs a small test covering equal arrays, different lengths, a difference in the first byte and in the last, and two empty arrays. The existing web-password tests should keep passing unchanged.